The kernel runs its language services (completions, hover, diagnostics) inside its own interpreter, where they share its resources and their startup adds to the kernel's. We want them in a separate process that begins warming up while the kernel starts. The same folder cleanup must still happen when the kernel disconnects.

Today init builds st.CodeSense() in the kernel's own interpreter and stores it as _codesense. Every call then goes through _language_thread, a single-worker ThreadPoolExecutor, so the services' work and their import cost stay inside the kernel. I will create st.LanguageProcess() at that same point instead. Starting it there means its warm-up overlaps with the rest of kernel startup. I keep the _codesense attribute name so that queue_language_work and language_upkeep go on calling methods on it, and they now forward those calls to the process. The module setup stops importing codesense and only records its module name. Resolving imports has to allow for the kernel's modules being elsewhere, so the kernel sends over the names it has imported or can load from the workbook.

The disconnect path still calls codesense.cleanup() when the attribute is not None, inside the existing try. The process deletes the folder of module copies as it ends, and the wait for it is bounded. A test should check three things. The process starts while init runs. Requests made through the language thread get answers from it. After disconnect the temporary folder is gone, even if the process is slow or has crashed, and the wait stays bounded.